Two windows each keep their own private copy of the same helper that creates a named, dialog-unit-placed push button. The copies can drift apart, and a new window would need a third. Button creation should live once, alongside the shared dialog-unit layout code.

Today the profile editor's source and another window's source each define an identical AddButton in an anonymous namespace. It builds a QPushButton from UTF-8 text as a child of the parent, sets its object name and calls Place with the dialog units. The duplication exists only because the shared layout header offered DialogUnits and Place but nothing for buttons. The natural home is that header, next to Place, since AddButton depends only on it. I am moving only the button helper. AddEdit, AddCheckBox and AddAction stay local for now, because each is used in one place or is menu-specific.

The header gains a forward declaration of QPushButton and the declaration in velmorix::ui. The implementation file includes QPushButton. Both private copies go. Their callers probably resolve the name through the namespace they already use, but that still needs a check. Behaviour is unchanged, including the object names the tests rely on, so the existing tests that find buttons by name and geometry should pass as before.